The keys test for the race screen builds its expected speeds and headings with a small loop that re-implements the car's acceleration and turning rules. A reader cannot see the intended behaviour at a glance, and a mistake that the model and the game share would pass unnoticed. The test should state the expected speed and heading for each of the 31 ticks directly.

Today the keys test presses Up and Right on track 1 at easy level, turns off animation, and ticks 31 times while recording the user's speed and direction. The expected values come from a parallel model. Speed is std::min(5, 1 + t / 6). The heading goes up by one at each scheduled turn, with the next turn 4 ticks later at speed 2 or below, 3 ticks later at speed 3, and 2 ticks later above that. That model is a second copy of the game's rules. If someone changes the turn cadence in the game and copies the change into the test, the test proves nothing. The formula also hides the actual sequence that a failing QCOMPARE is measured against.

I plan to run the model by hand and write the result as two literal QVector<int> tables. Speed is six 1s, six 2s, six 3s, six 4s, then seven 5s. Heading starts at 1 and climbs to 12: every 4 ticks at speed 1 and 2, every 3 ticks at speed 3, then every 2 ticks. The values must match the old model exactly, so the test checks the same behaviour as before. Aligning the rows helps a reader match each tick to its value. The rest of the test, from releasing Up and pressing Down onward, stays as it is.